Code across the chain modules reaches a chain's main data through repeated hand-written casts of main_data to CHAIN_main_data_s, and each copy handles nulls in its own way. That repetition is noisy and easy to get wrong. Every caller should reach main data one uniform way, with no change in behaviour.

In CHAIN_min_distance_to_region, the loop over the region's chains casts chain->main_data straight to a const CHAIN_main_data_s pointer. Other places cast the same way, some with their own null guard on the chain first. The merrow1 namespace already has main_of, and ChainsDirection uses it, so the fix is to route these sites through that one accessor rather than keep the casts or wrap them in another local lambda. In this file that means adding a using-declaration for merrow1::main_of next to the others and swapping the cast in the region loop. The callback already returns early when the chain has no first node or is not closed. I am not adding any new null handling.

A few other sites drop their own chain-null check, such as kind_of and region_matches. There, I'm probably relying on main_of returning null for a null chain. That still needs a look. In the file that already imports main_of further down, the import moves up so one declaration covers the whole file. Some sites cast a non-const main_data for writing, for example the copy in CHAIN_center_of_chain and the target in PartOfChainToChain. Those need main_of to have an overload that yields a mutable pointer, which I should confirm. Tests should show that region distances, kind lookups and the region-set id come out as before, including for null chains and chains with no main data.